When the command-line batch converter prints progress, a line can read "noisy.avi: 56%, 0 fps". The engine reports a rate of 0 for the first second of each file, and a short file can finish inside that second. A zero rate tells the user nothing and looks broken. The progress line should show a rate only when there is a real, positive rate to report.

Right now each row starts with Fps = 0. Numbers() always appends ", N fps", so the engine's AFPS, which reads 0 for the first second, gets printed as-is. Hiding the field whenever the engine says 0 would cover that up, but a short file would then never show a rate at all. A better approach is to measure the rate myself from the frame count OnProgress already receives, divided by the time since the task started. I can get the start time from OnBeforeStart rather than from the first progress event, which comes later. I'll keep the engine's figure only as a fallback when there are no frames yet or no elapsed time, and use -1 to mean "no rate yet". Numbers() then adds the fps part only when Fps > 0.

Because Started now gets set while the row may still be Waiting, resuming from a pause also has to shift Started for Waiting rows that have StartKnown set. Otherwise paused time would drag the measured rate down. Part of the OnProgress handling is still to be written. The test should convert a noisy 8-second clip, which produces several progress events. It should check that at least one progress line appears and that every line carrying " fps" shows a number above 0, while allowing lines that have only a percentage.